The project's code has grown to the point where section-type constants, sort variants, the design state, code tables and the catalogue's text helpers all live in the global namespace. Names such as SechTee, TeeSeries, clauseText or DesignState say nothing about which layer they belong to, and they can collide as more files are added. The project should be organised into namespaces by layer: core, calc, catalogue and report. Every use of these names should say which layer it comes from, and behaviour and report text must stay exactly as they are.

Right now the project model refers to SechTee and TeeSeries::All with no qualification when it decides whether to write the "tees" key into a taken section's JSON. The local-stability tooltip helper also calls fillerPlatesText, clauseText, netSectionNote, localElementGenitive, localElementName and localComparisonText unqualified. The exceptions are the calc and batch types, which already read calc::FillerPlates, calc::LocalElementCheck and batch::MemberOutcome. That mix is the problem: some names carry their layer and many do not.

The section-type constants and DesignState are moving into core, the tee series into catalogue, and the text helpers also into catalogue. The Sp16 table functions go into calc, and the report code gets its own report namespace. This file then has to qualify each use explicitly. I could add using-declarations at the top of the file to keep the old spellings, but that would hide the layering that the move is meant to show. It could also bring the collisions back inside the anonymous namespace. Writing core:: and catalogue:: at each call is plain and easy to grep. Because the longer names push lines past the column limit, I am rewrapping the string concatenations. The text they build does not change.

The tests must change along with this. They now write core::SechPipe, core::SechSquareHollow, core::SortDefault and core::SechEqualAnglesT. Their existing expectations should still pin the behaviour down: the "tees" key is dropped once a member stops being a tee, and a taken section comes back with type and designation unchanged. Other files that use these names probably need the same qualification, and I still need to check each of them.